The level-grid tests reach straight into the main form's public members: the tile array, the Levels container and the reset link. Those members are about to stop being public fields, because the form's widgets are being reorganised, with more of the editor moving into its own pieces. Once that happens these tests will no longer compile. The tests should find the grid's widgets the way a user or designer knows them, by their object names ("Level1"…"Level60", "Levels", "ResetLink"). They must still check the same layout, crowns, numbers, reset and error behaviour, so the form's internals can change without breaking them.

Right now every test in this file goes to fields on TZumbrelForm. ExpectFinished loops n from 1 to 60 and reads form.LevelTiles[n - 1]. The layout test compares parentWidget() with form.Levels and maps LevelTiles[0] and LevelTiles[59] to form coordinates. The number test reads LevelTiles[8] and [9]. The reset test clicks form.ResetLink twice. The broken-picture test clicks LevelTiles[6] and [7]. All of this ties the tests to how the form stores its children, and that storage is what is changing. The main unit is taking in the level editor, titles and play card, and the editor is gaining its own panels, so keeping those raw pointers as public members is not going to last.

The screens tests already show the way forward. The fixture probably offers Tile(n), which takes a 1-based level number, an untyped Control("name"), and a typed Control<T>("name"). I'll use those here too. The names are already part of what the tests assert: the first grid test checks objectName() against "Level%1". Looking widgets up by that name therefore adds no new coupling. It just makes the existing one the only one.

One thing I have to watch is the index shift. LevelTiles[n - 1] turns into Tile(n), so [0] is Tile(1), [59] is Tile(60), [8] and [9] are Tile(9) and Tile(10), and [6] and [7] are Tile(7) and Tile(8). The error messages in that last test expect "Level7" and "Level8", which confirms the 1-based mapping is right. Both mapTo checks stay the same: (101, 154) for the first tile's origin and (596, 449) for the far corner of the last one. The number test no longer needs the form reference, so it just calls OpenForm() for its side effect.

ExpectFinished is a free function, not a fixture member, so Tile() is not available inside it. There I'll call form.findChild<TPictureView*>(QStringLiteral("Level%1").arg(n)) directly. findChild searches recursively by default, so it still finds tiles that sit inside the Levels container. If a name is missing, findChild returns null and ShowsCrown would dereference it. That is acceptable in a test, but the failure would show up as a crash rather than a clean message. Probably Tile() in the fixture guards against this, so the first grid test, which checks all 60 names, is where a renamed tile would be caught clearly.

The parent check compares with Control("Levels") instead of form.Levels. That keeps the point of the assertion, which is that the tiles live in the Levels panel and not directly on the form. The reset test uses Control<TLinkLabel>("ResetLink") so that Click gets the right type. The other fields the tests use, Progress, CreditTimerTimer and BuiltInLevelFolder, stay as direct members for now because they are behaviour and state, not child widgets.

What the tests should pin down does not change. There are sixty tiles in rows of ten at 77 + 50·column, 130 + 50·row, each 45×45 with a pointing-hand cursor. The crowns must match the progress marks. The numbers 9 and 10 must be centred within the stated tolerances. Answering No to reset leaves the sixty 1s in place and on disk. Answering Yes clears the crowns and writes sixty 0s plus CRLF at once. Clicking a missing or broken level picture reports Level7 and Level8 and changes nothing. Once the form's members are hidden, these should all still compile and pass unchanged in meaning.